The RVA record window only shows a file exactly as it was read. When a survey file has been edited, the window cannot display the edited records alongside where they came from. I want it to show the edited records, with summary values recomputed from them, and a per-record marker column in the table that says how each record was changed. The hydrograph should also draw the original raw records as a reference line, using the same units and corrections as the edited data. Without this, reviewers cannot see what editing did to a measurement. Clearing the window must reset all of this.

Today RvaWindowBase has showRvaFile, which takes a header, the record vector and the unit factors and fills the record and unit tables. It then sets the sort indicator on column 0. clearRvaWindow resets recordInterval, m_shownPoint and the info and record views. Nothing keeps a second set of records, so there is nothing to compare an edited file against. The header's summary belongs to the file as read, so passing edited records through showRvaFile alone would give a summary that no longer matches the table.

I plan an entry point that takes the FileEditView. It copies the header and recomputes its summary from view.edited.rva with computeRvaSummary, then calls the existing showRvaFile, so the table-filling code is reused and not duplicated. After that it keeps view.raw.rva in a member for plotting and passes the edit flags on to the model. The flags vector may be shorter than the record list, so I resize it to the record count and pad with survey::FlagRaw. That way every row has a marker. The marker column should exist only while flags are present. setRecordFlags hands the flags to UnitModel. It then grows or shrinks RecordTable by one column past RvaRecordModel::ColumnCount, titled "标记". The width is kept narrow because the texts are two characters. If the column count is already right it returns early, so repeated calls leave the header alone. It also returns if UnitModel or RecordTable is missing.

For the raw reference line, I could draw it once when the file is shown. But the user can change unit factors or velocity and flow corrections, and the hydrograph is redrawn when that happens. So I hook the redraw instead. In hydrographRedrawn I rebuild a CalcParams and UnitFactors from UnitModel's current values. I pass them to rvaPlotData together with recordInterval and the model's header labels, and draw the result into m_rawLines. When there are no raw records, or no model, I clear the line, so ordinary unedited files show nothing extra. Whatever triggers the redraw still has to call this hook. The model also needs setFlags and a FlagColumn, and m_rawRecords and m_rawLines must be declared in the header; all of these still need checking or adding.

clearRvaWindow has to drop the raw records and the raw line, and call setRecordFlags with an empty vector so the extra column goes away. Tests should pin down four things. The summary reflects the edited records. Short flag vectors are padded with FlagRaw. The column count goes back to ColumnCount after a clear or after a plain showRvaFile file loads. And a unit change redraws the raw line in the new units.